The frame tests for the single-application channel each set up a raw local-socket peer and a listener on messageReceived by hand. When the connect assertion fails, the test returns early and the listener is never disconnected. It stays attached to the shared application object and still refers to a list that no longer exists. Any later message in the run would then touch dead memory. I want a peer in these tests always to stop listening when it goes out of scope, however the test ends. I also want the repeated setup to live in one place so further raw-peer tests are short and consistent.

Both EachMessageIsHandledAndAcknowledged and AnOverlongFrameHangsUpOnItsPeer do the same setup today. They declare a local QStringList, connect a lambda capturing it by reference to g_app's messageReceived signal, and open a QLocalSocket to g_app->serverName(). Then they ASSERT_TRUE that ServeUntil reaches ConnectedState. QObject::disconnect is called only near the end of each test. If the ASSERT fires, gtest returns from the test body and the disconnect is skipped. The lambda stays connected to a global object, still holding a reference to a destroyed stack list. Later tests in the same process send messages to g_app, and that stale slot would write into freed stack memory. That is the real defect. The duplicated boilerplate is the secondary reason to act.

The fix is a small RAII type local to the test file. It owns the received list, the signal connection and the socket, and it disconnects in its destructor. Every exit path, including an early ASSERT return, then leaves g_app clean. I am not switching to a `connect(..., context, ...)` overload with a context object. The slot must append to a list that lives exactly as long as the peer, and a plain destructor makes that explicit. A gtest fixture with SetUp/TearDown would also work, but the parameterised suite and the plain TEST would both need to derive from it. A value type that a test simply declares is lighter and can be used twice in one test if needed.

Member order matters. The received list must be constructed before the connection, because the lambda captures `this` and appends to it. So I declare it first and make the connect call in the initialiser list. The socket comes after and is connected in the constructor body. On destruction the body disconnects first, then the socket is torn down and the list last, so no slot can run against a half-destroyed object. Copying must be deleted, since a copy would carry a connection whose lambda points at the original.

I also fold the write-then-drain step into a Write method: write, flush, then ServeUntil bytesToWrite reaches zero. The frames test already does exactly this per write, so its behaviour is unchanged. A Connected method wraps the ServeUntil on ConnectedState and returns its result for the ASSERT. The overlong test today writes without flushing or waiting. Going through Write makes it flush too. The server may hang up while bytes are still queued, so the drain wait could end by timeout rather than by reaching zero. Write ignores ServeUntil's result, so that is harmless, and the test then checks for UnconnectedState as before. Tests still need the raw socket for bytesAvailable, readAll and state, so I expose it through a socket() accessor rather than wrapping each call.

In the frames test I compute the message count once as an int. It is then used both for the received-size check and for comparing against the socket's bytesAvailable, and for the expected run of 'A' acknowledgements. The removed explicit disconnect before the assertions is fine now. Once the ServeUntil loop ends, nothing else pumps events before the asserts, so the list cannot change under them.

The tests themselves should keep pinning down the same things. Each framing split yields exactly the encoded messages in order, with one 'A' per message. An overlong length prefix gets the peer disconnected with no message delivered. An early ASSERT failure in either test should now leave no slot attached to g_app for later tests.